Queries that join a list column to another table with a pattern like `list LIKE '%*' + key + '*%'` are very slow. Every row of one table is matched by LIKE against every row of the other. Such searches should run in roughly the time of one pass over each table. Results must stay the same, and missing named parameters must still produce a readable error.

Query::prepare builds a Statement from the translated SQL, then binds every binding in order. Constants are bound directly. A named parameter is looked up in m_params by its lowercased name and bound as text, and a missing one throws "The parameter :%1 has no value". The translator is gaining a keys statement: the list/key pairs are found once up front, and the main statement then binds that statement's value wherever a binding has keys set. If I keep the binding loop here, it will not know how to run keysSql or fill in those keys bindings, and the fuzzer would need a copy of the same logic.

So I am moving preparation and binding into a shared prepareTranslated(db, translated, valueOf). Query now passes only a lambda that resolves names from m_params, keeps the lowercasing, and throws the same error text. One change to check: the value is now returned as a QVariant, where before it was always bound with bindText, so prepareTranslated probably has to keep binding named values as text. Tests should cover a missing parameter, mixed-case parameter names, and a token-join query giving the same rows as the old pairwise LIKE.